Moving the content-check slider while a folder compare is running has no effect on the files still to be compared. The new mode should take hold for the next files of that run. Separately, the compare window should stop checking for batch mode itself when it opens its rate graph.

Right now TB_FCCChange clamps the slider, writes the value into s.FCContent, updates L_ContentCheck and calls CB_ChkDateClick. Nothing reaches the job that is already running, though. That run probably read the content mode once when it started, so files compared after the change still use the old mode. The fix is to hand the new value to job_ at the moment the slider changes, through a setter on the job. The job now owns its TCompareRun from construction instead of building it per run, so a setter on the job can reach the live run. Restarting the run is not an option, and polling the settings from inside the compare loop seems worse. I still need to check that the setter is harmless when no run is active, and that the run picks up the mode between files rather than partway through one.

The batch-mode handling is being pulled out of the UI code. The run now carries its own Batch flag, and ShowOptions no longer branches on batch mode. So OpenGraphWindow drops its early return on commandLine().BatchMode(). Keeping the graph out of batch runs is probably handled where the window is created or where OpenGraphWindow is called, and I need to confirm that. A test should move the content mode during a run and confirm that later files use the new mode. It should also confirm that a batch run still never shows the graph.